The daily study view, the For You feed, the card view and the flashcard session each keep a private copy of the same small helpers: the plain-text label maker, text colouring, alpha scaling, and the three-card loading placeholder. The copies have already drifted: one colour helper also sets the button text colour, and the feed's placeholder panel sets its alpha while the study view's scales it. Most call sites also build a wrapping label and then switch wrapping off. I want one shared definition of each, with the per-screen spacing kept, so the screens stay consistent.

In the daily study view, the anonymous namespace defines `withAlpha`, `setTextColour`, `plainLabel` and a `MaterialPanel` widget that paints a 16-radius rounded rect in `surfaceSecondary` scaled to 0.85 alpha. `buildPlaceholders` builds a page named "feedPlaceholders" with three such panels, each holding a 120-wide skeleton row, a skeleton card and a three-line skeleton row. The For You feed view has the same builder with a `PlaceholderPanel`. Its card insets are 16 instead of 20 and its hero height is 26 instead of 28. The card view and the flashcard session each carry another `plainLabel`, and the card view's `setTextColour` also sets `ButtonText`.

The copies differ only in details nobody chose on purpose. Every local `plainLabel` turns word wrap on, yet the position text, author line, likes count and "From your class mnemonic" caption immediately call `setWordWrap(false)`. So I'll use the shared DesignKit `plainLabel`, `setTextColour` and `withAlpha`, and have wrapping requested explicitly with `LabelWrap::yes`. I'm assuming the shared default does not wrap, which is what lets those `setWordWrap(false)` calls go. I need to confirm that in the header. If it's true, every site that relied on the old always-wrap default must now pass `LabelWrap::yes`: the card title and body here and in the card view, and the hint text and enrich error in the flashcard session. I also have to search the rest of this file and the session for other `plainLabel` calls, because any I miss will silently stop wrapping.

For the placeholders, I'll move the panel and the builder into a shared planning unit, `makeFeedPlaceholders(padding, inset, heroHeight)`. I'm parameterising instead of unifying the numbers because the two screens really do differ: the study view passes 16, 20 and 28, and the feed passes 16, 16 and 26, so each keeps its current look. Moving it into DesignKit itself would be the wrong layer, since the page's object name and its "Loading cards" name are specific to the feed. The panel keeps the study view's alpha scaling through `withAlpha`. The feed's old panel set alpha to 0.85 outright. The two match only if `surfaceSecondary` is opaque, which is probably true but worth checking in the colour tokens.

There are a few edge cases. The accessible name moves from `tr()` inside each view to `QCoreApplication::translate` with the "FeedPlaceholders" context. Existing translations under the old view contexts won't be picked up until the translation files are regenerated. The shared `setTextColour` may or may not set `ButtonText` the way the card view's copy did, so I need to check the callers in that file. If any of them colours a button-like widget, it could change. Also, `setTextColour` now takes a `QWidget*` through DesignKit. The study view's `setTextColour` callers pass `QLabel*`, which should convert without trouble.

Beyond this file, I need to add the feed placeholder header and source to the build, and remove the now-unused `QPainter` and `QPainterPath` includes where nothing else uses them. The `using` declarations for `LabelWrap`, `plainLabel`, `setTextColour` and `withAlpha` go at the top of each file that dropped its local copies. The flashcard session has `using namespace DesignKit`, so its explicit `using` declarations also keep the call sites unambiguous.

A test should check that in both the study view and the feed, `buildPlaceholders` returns a widget named "feedPlaceholders" with three fixed-height panels whose layout margins are 20 and 16 respectively. For labels, it should check that `cardTitle`, `cardBody` and `hintText` have `wordWrap()` true and that `positionText`, `authorLine` and `likesCount` have it false. That pins down the new default so a later change to it can't go unnoticed.